Any path that gets generated routines without going through `generate_text` prints them in the generic shared operations, not in the selected core's own instruction forms. This affects the exact block text and the finished routine objects. Every generator's output should come out written for its core, whichever entry point is used.

Right now every generator (approximation, digits, exact, size) writes its code in the shared operations. The only place that turns them into the core's printed forms is a single call in `generate_text`, made after the routine is finished. `exact_block` builds its text straight from `found.routine.code.text()`, and `finished_exact` only moves the code over. So anything that uses these outside `generate_text` sees the unconverted operations.

I'll move the conversion into each finisher. `finished_exact`, `exact_block`, `finished_size`, `finish_digits` and `finish_approximation` will each call `instruction_set(core).written_out(...)` on their code. In the exact and size finishers the core comes from `names.core`; in the other two it comes from `request.core`. At the same time I have to drop the call in `generate_text`, or code that is already written out would be converted twice. I'm not sure `written_out` is idempotent. Any other finisher I haven't touched would lose its conversion, so I'll check whether more exist.

Tests should check two things. First, `exact_block` and `finished_exact` output for a core with its own forms should contain those forms. Second, `generate_text` output should be the same as before for each generator kind.